The QR designer panel is refreshed very often, for example at every step of a style slider. Each refresh rebuilds the merged/separate toggle's text, icon and style sheet, even when the placement has not changed. That repeated restyling is wasted work and makes dragging sliders feel sluggish. The toggle should update only when the merged state actually flips, and it must still look right the first time it is shown.

Today `QRDesignerWidget::refresh()` sets the text, Material icon and outlined style sheet of `m_merged` on every call, choosing between them by `m_in.isMerged`. It then calls `fitLabel`. Setting a style sheet forces Qt to repolish the widget, and the icon is rendered again each time. `refresh()` runs on each input change, and since the style changes at every slider step, the cost builds up quickly. I want to remember which placement the toggle last showed and skip the whole block when it is unchanged. A plain `bool` member would need a default, and the first refresh could then match it and never style the button. So I am using `std::optional<bool> m_mergedShown`. The empty state means "never drawn" and always compares unequal to the current value.

One edge case concerns the colours. They come from the theme's `ColorScheme`, so a theme switch while the placement stays the same would leave stale colours. That probably needs a look, for example by resetting the cached value when the theme changes. The same caching applies elsewhere: the comparison view's position button can be restyled only when the primary colour changes, and the centre icon section can decode again only when the icon bytes differ. A test should check that the first refresh styles the toggle for either state, that repeated refreshes with the same state leave it unchanged, and that flipping `isMerged` updates the text and icon.